The HTTP clients keep every byte a server sends. A misbehaving or hostile endpoint that streams a very large or endless reply makes the process grow without bound until it runs out of memory. This is worse when the server sends no length up front, because only the bytes themselves show how much is coming. Replies should be capped by a sensible default that callers can lower. A reply past the cap should fail the request with a clear "too large" error, and the caller should be left with at most the cap's worth of data. The same client object should still work for later replies that fit.

Today both paths append whatever libcurl delivers. The write callback in the one-shot helper casts its target to a std::string and appends every chunk without checking its size. The reusable query and post objects also collect into their reply_ member. Nothing compares the running total against a bound. The only thing that ends a long transfer is the time-out, and a time-out of 0 currently means no bound at all. So a server can hold memory and time for as long as it likes.

One option is to rely on libcurl's maximum-file-size option. That probably only helps when the server announces a Content-Length, and chunked or streamed replies are exactly the case that hurts. Another option is to check reply().size() after perform(), but by then the memory is already spent. I will enforce the cap in the write callback instead. The callback target becomes a small sink that holds the string, the limit, a running count and an over-limit flag. When a chunk would push the total past the limit, the callback refuses it. That aborts the transfer before the string grows, so the partial reply never exceeds the limit. libcurl reports a refused chunk as a write error, so the flag is what lets me report CURLE_FILESIZE_EXCEEDED from the one-shot helper. The query object uses it to put ReplyTooLargeText(limit) in getLastError() instead of a generic write failure. I also want time-outs of 0 to mean a default bound rather than none, for the same reason.

The boundary has to be exact. A reply of exactly the limit passes, and limit + 1 fails. The check is "taken + bytes > limit", so a chunk that lands exactly on the limit is accepted. The query object must reset its over-limit state and clear the reply on every perform(). Otherwise a failed oversized request would poison the next request that fits. The default limit and an explicit per-object or per-call limit should both behave the same way.

Callers need follow-up work. The one-shot GetRequest, SecureGetRequest, PostRequest and SecurePostRequest each take an optional maximum, with the shared default. LoadServiceInfo should pass its own smaller service limit. Any non-OK code there must stop before parsing, because a cut-off reply padded with valid JSON could still parse. The local test server needs a chunked mode and a way to stream a large filler body without buffering it. I need to check whether it has those already.

For the tests, I will loop over the default and a small limit of 100, each with and without chunked encoding. For each case I will send limit + 1 first, then limit, then limit − 1, through the same query object and through the one-shot helper. When the reply fits, I assert success and the exact size. When it does not, I assert the too-large text or CURLE_FILESIZE_EXCEEDED, and a reply no longer than the limit.

A second test streams 128 MiB with no length. It asserts that both paths fail at the default limit and that the reply's capacity stays within twice the limit. It also asserts that peak resident size grows by less than 32 MiB. I will read the peak from getrusage, where ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. This is a peak-growth check, so it is approximate, but a regression would overshoot by far more than the margin.